The retry-until-full pread loop for reading a FITS header is copied into several places: the image header reader, the journal, and the checksum code. Each copy can drift in how it handles EINTR, errors and end of file. All header reads should share one implementation so they behave the same.

Right now read_header grows image.buffer to want bytes and then fills it with its own loop. The loop retries on EINTR, reports other errors through fail_system with errno, stops at end of file, and advances got. After that it asks fits_header_length whether an END card has appeared. The journal's read_current and the checksum code's read_fully carry nearly the same loop. I am moving the loop into the shared FITS header module, next to fits_header_length, and calling it from every one of those places.

The helper reads into a separate count, more, which I add to got afterwards. It fails only when pread itself fails and leaves errno untouched on that path, so fail_system still reports the right cause. A short read at end of file still leaves got short, which lets the caller's header-length check run exactly as before. Tests should cover EINTR retry, a read error, and a file that ends mid-block.